When an Ethernet-backed COM port fails to write over a reset connection, or fails to open because the connection is refused, the port only reports a generic message like "Open ETH Device Error". The OS reason behind the failure is lost. Callers need a way to read that reason, such as "Connection refused", for diagnostics.

Right now the port stores only its own summary text, which GetLastError returns. For a refused connect that is "Open ETH Device Error", and for a failed write it is "Write Error---> error while writing to device". The errno-derived description from the failing socket call is thrown away. Without it, a user cannot tell a refused connection from a timeout or an unreachable host, and a broken pipe looks the same as a peer reset. I want to record the OS message at the point of failure and expose it through a separate accessor, GetSystemError. I am leaving GetLastError as it is, so existing callers and the log expectations do not change.

The tests should pin this down for both paths. A refused open should report exactly "Connection refused". A write over a reset connection can fail with either "Broken pipe" or "Connection reset by peer", depending on timing and platform, so that test should accept either one and print the actual value when it fails. The error needs to be captured right after the failing call, before any cleanup call such as close can overwrite errno. The log lines and the dwErr value stay unchanged.